Finding what changed in a surface between frames is too slow. Today every frame is compared with the last picture taken, row band by band. The platform already knows which parts were drawn on since then. The web page's change taking should limit its comparison to those parts, and so should the Qt view. That saves work on each frame while still sending exactly the changed pixels.

At present SurfaceChanges::take compares the whole new image against shown_ through take_changed_bands, so it gives at most one rectangle per band of rows. The first picture, or a picture of another size, is taken whole. The comparison runs over every pixel even when the board redrew only a few tiles. Since the raster platform can probably report what it drew (RasterPlatform::take_drawn), I want take to accept those drawn rectangles and pass them to take_changes from changed_parts. The helper then looks only inside them, and its results become tile-row sized rather than band sized. I keep the size-mismatch path unchanged because a resized picture is still taken whole, whatever drawn says.

The caller has to fetch take_drawn for the surface and pass it in, the way SurfaceView::show_changes will. Tests should hand over every tile via TileMask::mark_all and runs. They should check that the first take is whole, that a repeated take is empty, and that the expected rectangles come out per row of tiles, including pixels on either side of a row edge. They should also check that a size change with an empty drawn list still gives the whole picture.